The test that checks refused template picks repeats the same "choose a tool, pick some points, expect a refusal" steps five times in a row. It is long and hard to extend. When one step fails, the output does not say which refused case broke. I want the cases listed compactly, each failure labelled with a readable name, and the same refusals still checked.

Today RefusedPicksSayInputFailureAndLeaveNothing first picks three points on the current truss after SetBay(0) and expects a refusal. It then calls SetBay(3) and, in turn, Use<CStmActionAddArch>(59), Use<CStmActionAddBottleShape>(57) and Use<CStmActionAddCombinedMechanism>(56). Each is followed by PickAll and ExpectRefused(0), and the mechanism gets two pick sets, along and up. A failing ExpectRefused inside this sequence reports only a line number, and adding a case means copying three more lines. I plan a small table of tuples, each holding a description, a tool id and the point list. I loop over it with SCOPED_TRACE(what), m_wnd.SetAction(tool, -1, 1), PickAll and ExpectRefused(0). I need tuple, and structured bindings keep the loop readable.

The loop sets every tool explicitly, so the zero-bay truss case now names tool 58 instead of relying on whichever action is already active. I am not using Use<T> here, because its template argument cannot come from a runtime table. SetAction by id does the same job. Because SetBay(3) now runs after the loop, the truss still has zero bays while the arch, bottle and mechanism cases run. This probably does not matter, since only the truss action reads its bay, but I should confirm that. The later "settings that make no layout" part of the test keeps starting from bay 3 as before. Each trace name should describe its case clearly, so a failure points straight at it.